A program change can reach the old sound before it has faded out. This happens when the change starts while an audio block is applying requests that setters posted, for example the host's automation re-sending the fuzz variant. If it starts after the block has taken those requests, the block can apply the new program's variant, sustain, tone, level or footswitch to the sound that is meant to stay untouched until it fades to silence. That is an audible jump instead of the brief silence between sounds. The old sound must stay as it is in this case too, and a test should pin it down.

Today `applyRequests` reads `reloadsAsked`, returns if a reload is pending, and takes `pendingRequests`. It then checks `reloadHolds` and `reloadsAsked` again, handing the requests back if a change began in between. Only after that check does it read the values the requests ask for. `syncChainControls` loads `variantIndex`, `sustainValue`, `toneValue` and `levelValue`, and `updateBypassCrossfade` loads `footswitchTarget`. `beginOversamplingChange` probably reads its index from the stored state in the same way. A program change that begins after the second check and before those loads stores its own values, and the block applies them to the old sound. The second check only protects what was read before it, and the values are read after it.

So I want the block to take one snapshot of the requested values, from `storedSettings`, between the take and the second check. Everything applied then comes from that snapshot. If a change began anywhere up to the second check, the requests go back and the snapshot is dropped. `syncChainControls`, `updateBypassCrossfade` and `beginOversamplingChange` take the values as arguments instead of loading atomics. `update()` must pass `footswitchTarget.load()` itself. Re-checking the counters after every single load would also close the gap, but it spreads the invariant across many call sites. A single snapshot keeps one load-bearing order, and the comment in `applyRequests` should say why it matters. I will put the read behind a hook on the fuzz object so a test can start a change exactly there.

The test extends the existing within-a-block case. The block has to have a request to take, so first the host re-sends the type at its current loud value. That posts a request but changes nothing audible. The program change then fires from the new hook, only once. The test must assert that the hook actually ran, or it would pass vacuously. It then checks the same fade-out, silence and fade-in shape as the other cases.